Deleting a large folder is slow. After every file that Delete takes, the program checks that the file is really gone, because a read-only file system accepts the delete and keeps the file. That costs one extra lookup per file. The same guarantee is wanted with far less work per file, so big deletes run faster.

Today `DeleteOneFile` calls `FileStaysAfterDelete(src)` after each successful delete. That is one separate check per file, repeated across every file in a folder. During a folder walk with `opDelete`, I will instead collect the deleted paths for the current folder. I count each one as done right away. When the walk leaves the folder, I list it once and run the full `FileStaysAfterDelete` check only for names that still appear. If one really stays, I take back the `FDoneFiles` count and log it through a shared `FailedToDelete`, so the message and `FErrorFiles` counting stay the same as the direct path. Deletes outside a walk keep the immediate check. The per-folder list pointer is saved and restored around each `WalkFolder`, so nested folders do not mix their lists.

The listing has to match under both the long name (when `entry.exact` holds, which probably means the name is reliable) and the short name. Subfolders are skipped. If the listing fails, every collected file falls back to the per-file check. Separately, `DeletionHandle::Delete` sets attributes on every file before deleting. I will change it to request the delete first and set attributes only when the file refuses, which saves a call on most files; its header comment needs to say so. Tests should pin down these cases: a file on a read-only volume is still reported as failed, and counted once, inside a walk; read-only files still get deleted; short-name matches are caught; a failed listing falls back to the per-file check.